When a project is saved as a new file, the new file holds every unsaved change, but the original can keep its unsaved journal. This happens when its disk is full or the file has been made read-only. The next time the original is opened, those changes are applied to it without a word. The original should end as its last save. Where it cannot be written, it should be left whole as it is, and the reason should be available so the application can tell the user. Save as itself should show no message for this.

Today `Project::SaveAs`, once the new file is written, empties the original's journal only when `originalTrouble == FileTrouble::None`. It wraps `EmptyJournal` in a try/catch that swallows `BDD_MyException::Erreur`. So when the original's disk has filled, the emptying throws and nothing is said. When the file was made read-only (`FileTrouble::NotWritable`), no attempt is made at all. In both cases the original keeps journal records that already went into the new file. The next opening's journal recovery quietly replays them onto a file the user believes holds only its last save.

I can't always make the original clean, so the goal is to be honest about it. I'll keep a reason string on the project, `journalLeftInOriginal_`, read through a locked accessor `JournalLeftInOriginal()`. It is cleared at the start of `SaveAs`, so a failed or early-returning call never reports a stale reason. It is set only when the original really still holds changes, which means `originalTables->history.MaxId() > 0`. For `NotWritable` I won't try to write. I'll record `std::strerror(EACCES)` when changes are there. For `None` I'll call `EmptyJournal`, and if it throws, record `BDD_MyException::FailureReason(e)`. The alternatives the code suggests are worse. Reporting through the prompter inside `SaveAs` would stack a second message on whatever the caller says about the save. Failing the whole Save as would throw away a new file that is complete and correct.

One edge case is a disk that was already full before any edit. Every record then waited in memory, and the original's journal is empty. Calling `EmptyJournal` anyway would probably throw, because even the emptying needs room. That would produce a false alarm. So I'll only empty when there is history or when `misc` still carries `kJournalPositionKey`. If an exception comes while nothing was held, I leave the reason empty, since the file still stands as its last save.

The header comment on `SaveAs` needs amending. It should say the original no longer holds the journal unless it could not be written. The new accessor needs its own comment explaining that the file keeps the changes whole and that nothing is reported. Callers that drive Save as from the UI will probably need to read the reason and tell the user. That still needs a look.

The test should run four cases against one fixture. The original sits in a folder on a disk that can be filled, and the new file goes elsewhere, alongside a reference project that receives the same edits. The edits are a rename then a colour change, each its own undo step. The four cases are:
- plenty of room;
- the disk filling between the two edits, so the rename reaches the journal and the colour waits;
- the disk full from the save on, so both wait;
- the original made read-only before the Save as.

For each case the test pins several things. Save as succeeds and the project moves to the new path. The reason matches: empty, the full-disk reason, empty, and the `EACCES` text. No prompter message appears. The new file's tables equal the committed reference, and its `HISTORY` is empty.

Then, with room restored and permissions reset, the original's tables still equal its last save. Its journal is either empty or byte-for-byte the one it had before. Finally, reopening it and running `RecoverJournal` must bring back exactly what the reason admits. Nothing comes back in the clean cases, only the rename in the mid-edit fill, and both edits in the read-only case. This ties the reported reason to what the user would actually see.